Searching a source tree from the command line lists files that the tree's .gitignore files exclude: build output, object files and generated directories. These crowd the results and waste time. I want a command-line switch, --ignore-files, that makes a search honour those ignore rules, including negations in subdirectories. It should work wherever it appears among the switches. A file given directly as the start path should still be searched.

The CLI currently walks every file that matches the masks. Judging by the other tests, the run options are gaining a useIgnoreFiles setting, with a matching "Use Ignore Files" settings key and a cache key that depends on it. So the CLI only needs a switch that sets that option. It should not have its own filtering. Reusing the run-level option keeps the CLI and the GUI in agreement and covers the archive walk too. The switch must be recognised in any position, both before and after /P, and the parser probably needs a look to be sure an unknown long option doesn't get taken for a path or the search text.

The test should pin down several cases. A root .gitignore with "*.o" and "build/" removes a.o, d/x.o and build/b.c. A nested "!keep.o" brings d/keep.o back. The count line reads "Found 2 files in 2 directories". Without the switch, build/b.c still appears, which shows the filtering comes from the switch. Naming a.o directly as the path lists it anyway, because an explicit file is the user's choice and not something the walk found. An empty search text gives the plain file list, which makes the output easy to compare.